Photo CD packs that store their rotation in a second orientation byte, not in the image attributes byte, are shown unrotated. A portrait pack written by ImageMagick comes out sideways. The reader should honour that second byte whenever the attributes byte says upright, so such pictures turn the same way ImageMagick turns them.

Today LoadFromStream reads only the low two bits of the attributes byte at OrientationOffset and treats them as the quarter turns. Some packs, such as an ImageMagick portrait, leave that byte at zero and keep the real rotation at byte 194635 from the start of the pack. The reader therefore shows those pictures upright. The second byte should count only when the attributes byte is zero. A non-zero attributes byte still wins, so packs that already read correctly keep reading the same. I also check that the stream is larger than start plus that offset before seeking to it. A short pack then stays upright rather than failing on the read. I mask the second byte with 3 as well, so any high bits in it are ignored.

The tests should pin down three things. Setting the second byte, high bits included, on an upright pack turns it as ImageMagick does. A pack whose attributes byte is already turned ignores a conflicting second byte. A real 512x768 portrait pack from ImageMagick reads 512 wide, with the same corner layout as ImageMagick's own output.